When hashing one file fails partway through a multi-file artifact upload, `run()` returns, but an upload that had already started keeps going. It can still ask the fake artifact service for its pre-signed URL and send to the test HTTP server. In the test fixture, the default service captures the fixture itself, so that late upload touches a fixture that has already been destroyed. The tests need to stay sound when this happens, and not depend on how the threads happen to be scheduled.

Today `Fixture` owns `HttpServer server` by value. Its `FakeArtifactService` is built from a lambda that captures `this` and calls the member `presigned`, which reads `server.base_url()`. The service is held by `shared_ptr`, so it can outlive the fixture if an in-flight upload still holds a reference. When hashing of one file fails, `run()` returns while another upload may still be running. That upload can then call the lambda, dereference a dangling `this`, and send to a server that has been torn down. The fix I want keeps whatever the default service touches alive on its own. I'll hold the server in a `shared_ptr` and have the lambda capture that pointer instead of `this`. I'll also keep `HttpServer& server` as a reference to it, so existing tests that write `server.` still work unchanged.

For that to work, the URL-building logic can't live only as members. I'll move it into free functions that take the server, `object_url_on` and `presigned_on`, and have the member `object_url` and `presigned` forward to them, so the URL shape with the signature query stays exactly the same. I considered making the fixture wait for every upload before it is destroyed, but that would hide how `run()` behaves on early return. Keeping the server alive is smaller and more honest. Tests that install their own service lambdas capturing `this` probably need the same look. A test should pin down this case: a hashing failure while another upload is in flight must not crash or touch freed memory.